Report text layout and painting are slow. Every font is built at its full size in font units: a font of S points is S × 100 pixels high. At those sizes, measuring each string (and each wrapped line) forces the glyph metrics to be reloaded, so laying out and drawing a report with many text items takes far too long. Text measurement should become fast, and line breaks must stay exactly the same on screen, printer and PDF.

Right now fontEntry builds one QFont whose pixel size is spec.size × kUnitsPerPoint. It stores that font's QFontMetricsF and takes ascentMm and lineHeightMm from those metrics, so every advance is measured directly in font units. Those pixel sizes run into the thousands. The FreeType engine only keeps glyph metrics in its cache up to a few hundred pixels, so at these sizes it probably reloads glyphs on every horizontalAdvance call. I'll shape and draw every font at the fixed kFontPixels (128) instead and scale the results by unitsPerPixel = unitsHigh / kFontPixels. A multiple of 32 is expected to give the same advances, scaled, for the usual sizes, so the line breaks shouldn't move.

The vertical metrics still come from a second font built at the true unitsHigh size. The engine rounds ascent and line spacing to its own pixels, and scaling 128-pixel values would shift the baselines. I'll keep ascentMm and lineHeightMm from that sized font and add ascentUnits. Everywhere else, callers have to stop treating metrics as units. FontEntry::width handles this, breakLines works in the entry's pixels and records lineWidths, and the painter scales with a text transform. A test should check that wrapped lines and line widths match the old full-size measurements for common point sizes, and that ascent and line height are unchanged.